The command-line pass phrase code does not follow one consistent style. Function bodies open their brace on a separate line, system headers are ordered differently from file to file, and long statements are wrapped by hand. Every file in this area, including the pass phrase provider, the terminal prompt, the pass sources, the entry point and the pass phrase tests, should be laid out the way the project's formatter produces it. Formatting churn should stop showing up in real reviews, and behaviour must not change at all.

In the provider file, the constructor, `operator()`, `FromGiven`, `AskForInput` and `AskForOutput` all put the opening brace of the function body on its own line. The other files in this area do the same. Control-flow blocks inside those functions already keep the brace on the same line, so the code mixes two styles. Includes are inconsistent too. `<deque>` and `<csignal>` sit ahead of the POSIX `.h` headers in two files, while `<cerrno>` and friends come before `<fcntl.h>` in another. None of this is a defect in behaviour. It is noise that makes each real change harder to read.

The plan is to run the formatter over these files rather than hand-edit them. That gives a layout that reproduces exactly next time. The result is attached function braces everywhere, `.h` system headers grouped ahead of the C++ standard headers, and wrapping decided by the column limit. That limit joins the `make_shared<CliPassProvider>` call onto one continuation line, and it turns the short `StartsWith` into a one-liner. I still need to check that the formatter settings the project uses agree with this output. If they don't, the next run would undo the layout. One side effect needs watching: when a braced initializer list does not fit, as with the `--passout` argument list in the p12 test, the formatter puts one element per line. That is uglier but acceptable.

Only whitespace, line breaks and include order should change. Tokens, comments and messages must stay the same. Moving `<csignal>` after `<unistd.h>` and `<deque>` after `<pty.h>` should not matter, because these headers do not depend on one another. A normal build of the CLI and a run of the existing pass phrase tests should confirm that nothing behaves differently. A clean formatter check on these files then shows the layout is settled.